The command-line speaker treats every input as plain text, so an SSML document given to it is spoken tag by tag, or its markup clashes with the engine's own inline tags. The Speech Dispatcher module already understands SSML, but the command line cannot. I want the command line to read SSML when asked, whether from a whole input or line by line from standard input. Breaks should become silence, a requested voice should be used, and it should work for --print-reading too. A malformed document should still be spoken as text, with a notice.

Today every input goes through EngineText. It checks the encoding and turns the text into something the engine takes, usually code page 1250. The single-text path, the --print-reading path and the per-line loops over standard input all call it directly. Nothing in between knows about markup, so angle-bracketed tags reach the engine as characters. The session's plain-text setting also decides whether backslash or brace tags act. The say options now carry an ssml switch, and the SSML reader lives in a shared place, where the speechd side is moving its own entity decoding and tag handling. So the command line should use that reader rather than grow a second parser.

I split the work into two steps because they happen at different times. The first step prepares the input when it is read. I put a HostInput choice in front of the three call sites that used EngineText. In SSML mode it goes to SsmlInput. That still runs EngineText first, only so that a bad encoding is reported with the same usage error as before, and then it keeps the original bytes. The reader wants a document, not engine text. If the input starts with an XML declaration (found at an offset below 4) that names an encoding before its "?>", I pass it through untouched and let the reader honour the declaration. Otherwise I hand over UTF-8: the input as it is when it is valid UTF-8 and code page 1250 was not requested, else the input converted from 1250.

The second step reads the document against the session, which must exist by then. ReadDocument fills the reader's options from the global engine settings: speedPercent is SpeedFactor times 100, and volume is OutputVolume. A notice from the reader goes out through Fail with code 0, so it is printed but does not stop the run. A voice from the document is set on the session. The breaks are handed to the session as silence. Plain text is switched off, because the reader's output may carry its own tags, and the document's text itself makes no tag. The result is UTF-8 text for the session.

In the --print-reading path, I read the document after ApplySayOptions, so a voice in the document wins over the command-line choice. In the speaking path, the speak lambda reads the document itself. That covers both the single text and each line, and word mode uses the read text as well. Because the speechd module and the CLI share one reader, they should speak the same markup the same way. Stripping tags in the CLI instead would lose breaks and marks, and would drift from the module's behaviour.

For edge cases, each line from standard input is its own document, so one document cannot span several lines. A voice set by one line stays on the session for the following lines, and that is worth a look. A declaration that lacks "?>" still counts as declaring its encoding when "encoding" follows it, because npos compares as large. Input that is neither valid UTF-8 nor 1250-clean has already been rejected by EngineText. The includes need EngineSettings.h and Ssml.h, with the platform headers put back in order.

Tests should pin these down through --print-reading. A document with a break should show silence handling. A document with a voice should switch the voice. A 1250-encoded input without a declaration should be converted. A document that declares its own encoding should be kept as is. A malformed document should print its notice and still produce its text. Per-line reading should treat each line as a separate document, and input without SSML mode should be unchanged.